The boolean evaluation loop over facets in `run` cannot be interrupted or bounded. A large or pathological input keeps it busy with no way for the caller to cancel it or enforce a budget. The loop should respect the project's cancellation and limit mechanism like other long-running stages.

Today `run` walks every facet index up to `n`. Non-isolated facets go through `local::resolve_facet`. Isolated facets compute an inner point and winding numbers via `local::windings_at` when they are their class representative (`cls[i] == i`). Nothing in this loop checks whether the operation should stop, so a huge soup runs to completion regardless. The project already has a guard facility in `core/guard.h`, and I'll probably call its `guard::poll` from inside the loop rather than invent a separate flag or check only once before the loop.

Polling on every iteration is the simplest choice, but I'm weighting it by cost. I'm assuming `guard::poll`'s argument is a work weight and that 16 is heavier than the no-argument call; both points still need checking in the header. Per-facet resolution is heavier, so that branch polls with a weight of 16. The isolated path polls with the default, placed after fetching the polygon and before the winding computation. Callers must tolerate whatever `poll` does on trip, probably throwing, and partially built `out` is then discarded. A test should confirm that a tripped guard aborts `run` mid-loop, and that results are unchanged when no limit is hit.